The wizard needs tighter behaviour at its edges. When the aircraft catalogue is empty, the "Cannot continue! There are no aircraft…" message appears, but the main window afterwards ignores all clicks: even its Close button does nothing, so the painter is stuck. When the screen that follows a confirmed step cannot be shown, the failure should stop the wizard where it happened and not carry the confirm further. A callsign that is typed but never confirmed must not survive a wizard reset. The GUI tests should cover all three cases.

Today, when SelectAircraft is shown and its list has no current row, the empty-catalogue message comes up and the screen is destroyed while Qt is still in the middle of showing it. The fix in Wizard::show moves that check to after ShowScreenCentred, so the message and destroyScreen run only once the screen is on show. A window destroyed before it has finished showing stays the modal window after it is gone, so the main window never gets input again. The present test checks only the message and that the screen pointer is cleared, so it misses this. I add a real window-system click with QTest::mouseClick on main.windowHandle() at the centre of btn_Close, and expect the recorded ends count to be 1. That proves the main window is usable again, not just that a slot exists.

Next, failures of the following step. finishConfirm used to be void and ignored what show(stepAfter(...)) returned, and ConfirmTemplate did the same with show(Variation). It now returns a Status, and ConfirmAircraft and ConfirmTemplate pass it on. The confirm then ends where it failed. The screen-level path just drops the status, since a refusal is already in the status line and no button is pressed. To test this, I start a fresh program, click Wizard, and move Media/Wizard_Background.bmp aside so the next screen cannot be shown. I press Enter on lst_SelectAircraft and expect settings.AircraftIndex to still be 0, meaning the second twin was not loaded. I restore the file inside the block so the empty-catalogue part that follows still has its skin. The test name then says it loads each twin until a step fails.

For the callsign, I extend the existing placeholders test. I open Callsign, type "Northwind" without confirming, go back with Previous, and call wizard().resetScreens(). Then I reopen the screen and press Enter, and expect "*NONE*". That pins down that unconfirmed text does not leak across a reset.

These tests rely on GuiInstallation now writing the demo through the real `livrano-cli demo --force`, so the Media folder with the wizard background is really there. I keep a MainWindow reference in the empty-catalogue part because I need it both for the Wizard click and for the later Close click.